Number settings on bound classes accept any value today. Out-of-range values are not refused, and help() does not say which values mean something. Declared ranges should be checked, with a ValueError at construction or, where marked, when fitting. Each class's help() text should list its settings, the values they take, and when other values are refused.

Right now the class builder writes the type's doc as the name, the constructor signature, the "--" separator and the class's own doc text, then hands it to build_type. Nothing about settings reaches help(), and the type learns nothing of its declared settings. The constructor arguments can now carry a range, and declare_settings fills setting_checks<T>() from them. So when the type is built I want two things. First, the doc gets a settings section, which settings_doc renders from the NamedRange of each check. Second, the same list is passed to register_settings after build_type, so the type knows its settings. A small declared_settings helper pulls the declared field out of each check, so the doc and the registration read the same source and cannot drift.

For edge cases: a class with no settings must get an empty string, so its doc does not change. When the class has its own doc, the settings text needs a newline in front, which is why the doc_ != nullptr flag is passed in. The at_fit wording should appear only when some setting is checked when fitting. Tests should compare help() text for classes with and without doc text and with and without at_fit settings. They should also check that a bad value raises ValueError at construction or when fitting.